The file-properties tests hardcode their own English labels for picture tags, property sets, docx properties and song tags. These copies can drift from the real English language file without any test noticing. The tests should use the labels the views actually ship with.

Today each test file keeps its own small table of key/label pairs: PutEnglishPictureLabels, PutEnglishPropertyLabels, PutEnglishDocxLabels, and an inline list in the song-tag test. They only cover what each test happens to check. If a label in the English language file is renamed or its key changes, the tests keep passing against their stale copy. I'd rather load the real thing.

In the shared test helper I'll add one function that switches to en_US, loads the "preview" section, and keeps the entries whose names start with a given prefix ("exif.", "propid.", "docx.", "mpeg."). It keys them without the prefix, the way the views build them. If SetLanguage fails, it should throw instead of returning empty labels, because empty labels would make later assertions confusing. The header needs core/Props.h and string_view. Each test then assigns the result directly to reader.Labels(kind) or passes it to ReadDocumentProperties. Assertions that depend on specific label text, like "Last Author" and "Author", now check the language file itself. A docx count such as 7 might shift if the file's section contains extra keys, so those expectations still need a look.